Tasks created through the older Task Scheduler 1.0 interface (ITaskScheduler, ITask, .job files) are not yet exercised end to end against the daemon. A client that saves such a task should be able to start it on demand with ITask::Run, watch it through GetStatus, read the program's exit code with GetExitCode once it finishes, and stop a running instance with Terminate. Terminate should report SCHED_E_TASK_NOT_RUNNING when nothing is running. Older programs use only this interface, so it needs to behave the same way the 2.0 task service already does when running tasks.

The daemon test suite already covers the 2.0 interface well. clientsChangeTasksAtOnce, for example, checks that every stored definition reads back whole through ITaskDefinition. The 1.0 object model has no test of running a task. Here a client creates an ITaskScheduler with CLSID_CTaskScheduler, calls NewWorkItem, sets an application and parameters, and persists the task through IPersistFile::Save. Whether Run, GetStatus, GetExitCode and Terminate on the legacy ITask reach the daemon and return the right values still needs checking against the legacy implementation. That code probably needs work so that a saved .job runs under the daemon the way a 2.0 task does, and so that it reports the running state and the last exit code.

I want a test that drives only the 1.0 surface, so I pull in the legacy header for ITaskScheduler, ITask and the SCHED_* codes. A small helper saves a named job that runs sh -c with a script. It returns a null ComPtr if NewWorkItem, the IPersistFile query or Save fails, so one QVERIFY catches those problems. A second helper wraps GetStatus and defaults to E_FAIL, so a failed call never looks like a running task. I chose sh and a file I can count lines in because the suite already uses File and LineCount for this purpose. Polling a file is more reliable than guessing when the process has started.

The test has two parts. The quick job appends one line to legacy.txt and exits with 7. After Run returns S_OK, I wait for exactly one line, then wait until the status is no longer SCHED_S_TASK_RUNNING, and then require GetExitCode to return 7. Checking for one line also catches a Run that starts the program twice. Waiting for the status before reading the exit code avoids a race, because the line can appear before the process is reaped. The slow job sleeps for 30 seconds. I wait until it reports SCHED_S_TASK_RUNNING, call Terminate and expect S_OK, then wait until it leaves the running state. The 15 second wait is well under the sleep, so the test cannot pass just because the job ended on its own.

One edge case deserves its own check: a second Terminate after the job has stopped must return SCHED_E_TASK_NOT_RUNNING, not S_OK or a generic failure. The legacy code has to track the running instance per task and clear it when the process ends, whether it exits or is killed. Any missing piece of that tracking should show up in these assertions.